The score hand-over with the shell has no owner. Its state lives in a set of loose globals: the pending flag, the score, the stage, the result, the step, the wait clock and a raw pointer to the waiting dialog. Any code can set these to any integer, and nothing resets them as a group. The dialog pointer is neither owned nor checked. I want the hand-over to be one program-wide object that holds and guards this state, with named stages and results, a single way to reset it, and a waiting dialog it keeps alive until it tells it the outcome.

Today the exchange runs inside PlayScene::updateScoreUpload. It switches on ScoreHandOver::scoreUploadState as a bare integer: 1 becomes 2, 3 clears shellMessageLog and returns to 0, and 2 runs one step of scoreUploadStep. A file-local finishUpload stores the result, resets the step, sets the state to 3, and dynamic_casts the stored Sprite* to a Dialog before calling notifyListener. Nothing keeps that dialog alive, and the cast hides whatever type was stored. Tests write straight into the globals to set up a case, and each one repeats its own list of fields to clear. The score test fixture clears only some of them and still leaves scoreUploadResult and scoreUploadStep to SetUp. That is easy to get wrong.

I'll turn ScoreHandOver into a class with a static instance(), because the header's reasoning holds: there is one window and one shell message log, and a hand-over made due at a classic level's end must still be due for the next field. So it cannot be a field member. The class holds pending, score, state, result, step, waitStart and a Ref<Dialog>. It offers accessors, reset(), request(), setWaitingDialog() and an advance(log, shell, now) that takes its inputs rather than calling ShellLink::get() and clockNow() itself. The numeric values stay the same (Idle 0, Requested 1, Running 2, Finished 3), so existing comparisons against 3 and 0 still hold.

finish() needs care. It should move the Ref out of waitingDialog before calling notifyListener. The listener may hand over a new dialog for the next exchange, and clearing the member afterwards would throw that new dialog away. reset() also has to drop the dialog reference so a test does not leak one into the next. PlayScene::updateScoreUpload probably becomes a thin call into advance() with the global log, ShellLink::get() and the clock. That, and every other reader of the old globals, still needs a look.

In this fixture, SetUp stops writing the globals one by one and calls handOver.reset() and setScore(4321). TearDown calls reset() in place of nulling the dialog and zeroing the state. I keep a ScoreHandOver& member bound to instance(). run() now hands over the waiting dialog itself through setWaitingDialog and then calls request(). That fits, because finish() releases the dialog after each exchange. The loop compares getState() against Finished and Running, and getStep() against each reply's step number. The play-input fixture switches to reset() as well and uses setPending and setResult.

The tests should still pin down the same things as before. For each case of shell replies, stale readiness and time limits, the exchange ends Finished with the expected result, post count and elapsed bounds. One more step with a stale Ready queued must then empty the log and return the state to Idle while the result is kept. The listener count on the waiting dialog shows that finish still notifies it even though the reference is released first.